A series in the graph can only be filled by appending its points one at a time, which copies every point. When the host already holds a whole day of points in a shared vector, the series should be able to take that vector as it is. Its value range should still be right afterwards.

Today CUltraGraphDataArray owns its points and is filled only by appending. On every append it keeps the lowest and highest finite value up to date, so the graph's value range never walks the points again. The file already has CUltraGraphSharedPoints, a shared_ptr to a const vector, described as a way to hand a day of points to the graph without copying. Appending those points one by one throws that benefit away. The series needs a way to adopt such a vector directly.

When a vector is adopted, its bounds have to be worked out once, in one pass over the points, and that pass must skip non-finite values just as append does. An empty vector, or one with no finite values, has to leave Bounds in its empty state. Order is kept as given, so the host still has to supply ascending time. A later append after adopting probably needs to copy the shared points first, or be ruled out; I still need to check which fits the existing design. The class comment needs to mention adopting as well as appending. Tests should check that the bounds after adopting match the bounds from appending the same points, including cases with NaN or infinite values.